When the command-line merge is given an incoming rate file, it reads the file once to check it and again to merge it. If the file changes or disappears between the two reads, the merge can use content that was never checked, or fail with a confusing error. The file should be read once, and the content that was checked should be the content that is merged.

Today RunMerge opens the incoming path in a CConsoleDocument so that any read error is reported, and returns kExitBadFile if the open fails. It then throws that document away. It queues the same path with base.Platform().QueueChosenFile and calls doc.OnFileMerge, which reads the file from disk a second time through MergeRateFile. That second read is the whole problem: its result can differ from the first. The "no longer be read" error exists only to cover that gap. I will hand the tree that is already open, incoming.Doc(), to a document-side entry point that does what OnFileMerge does once the file is chosen, without reading it again. I am not calling MergeIncoming directly, because that would skip the rate-file root check and the modified flag that OnFileMerge sets. The merge call and the observer setup and teardown move inside the block, so the incoming tree is destroyed before the result is saved.

Edge cases need care. If doc's own root is not a rate file, the new entry point shows a message and returns. If the delivered document has a load error or no root, it returns after marking doc modified, as MergeRateFile passes such a file over. In either case nothing is merged, so the existing merged/refused checks decide the exit code. The error text stays the same, but its comment now covers any unexplained failure to merge. Tests should pin down three things. The chosen-file queue is no longer used. A reported merge still reaches the observer. The merged result matches what the menu merge gives for the same file.